Today a print run prints every page without ever checking whether the barcodes and QR codes will actually scan at the target printer's resolution. A bad layout or a low-resolution device can waste a whole batch of numbered labels and advance the stored numbering past them. Before anything is printed, the first page's symbols should be rendered for the printer the run will use and read back. If any symbol fails, the user is told which and why. Nothing is printed or stored unless the user explicitly chooses to go ahead. The same check should also be available on its own, without printing, from both the GUI and the command line.

Right now TPrintRun::Run selects the PDF file or printer queue inline, rejects an unknown queue with EInOutError, and calls InitPrinter with the project's page size, offsets and orientation. It then prints page after page. No symbol is ever verified. A check must render exactly as the real job would, so I am moving that printer selection into a private SetUpPrinter. Run and a new public Check then share it rather than duplicating the device logic. Check composes page From, prepares it with FMgr and hands it to the scan checker against the printer's raster device. It lets composition errors propagate, because a standalone check has nothing better to report.

Inside Run, a private CheckPage does the same for the first page but returns nothing when composing or preparing throws. In that case the run reaches the same error on that page and reports it in its usual way, so I don't have to invent a second error path. The check must come after setup and title but before the job begins or anything is stored. A refusal then leaves numbering untouched.

The result gains Refused and an optional Check report. The hooks gain ConfirmUnscannable, and when it is unset a failing page is refused. That gives safe defaults for callers that never ask, while the GUI asks with No as the default button and the command line maps it to --force. Tests should pin three things. A failing page with no hook yields Refused, nothing printed and no start stored. A confirming hook prints normally. A passing page never invokes the hook.